When a dialog is open, the keyboard should stay inside it. Focus should move into the dialog, Tab and Shift+Tab should cycle among its controls, and Enter should press a button. Today, opening a dialog (for example the image lightbox from the preview) leaves focus where it was, so keys can still reach the page behind the dialog.

Right now the preview's image click callback ignores the window it is handed. It only calls open_lightbox(src, alt, c). Apart from open_search, the openers set overlay and notify without moving focus into the dialog. I want every opener (search, delete confirmation, E2EE, lightbox) to go through one show_overlay(shown, window, cx). That function sets the dialog, moves focus into it and removes any tooltip. It needs the window, so open_lightbox and ask_delete gain a ui::Window& parameter. Callers like the preview's open_image lambda then have to pass through the window they already receive instead of discarding it. The sidebar's trash button changes the same way. I prefer one funnel over each opener calling window.focus itself, because that keeps all dialogs consistent.

The lambda runs inside weak.update and captures window by reference. That is fine, since it is used synchronously within the call. A test should check that clicking a preview image opens the lightbox and that focus ends up on the dialog frame. The lightbox has no controls, so the frame is the only place focus can go.